Some source lines go past the column limit the project's formatter enforces. One is the header comment of the character-table test, another the initializer of the traditional-form characters. Formatting checks flag them, and they read badly in side-by-side views. They should fit the limit without changing any behaviour.

The test's opening comment runs a sentence about the text readers of CharacterIndex onto one overlong line. In TraditionalFormsOfText, the static `characters` vector is declared and built from `text::Characters(text::TrimBlanks(embedded::TraditionalFormTable()))` on a single line that is also too wide. Nothing is wrong with the logic. The loop pairing each character with its traditional form, and skipping "\n", stays as it is. The fix is purely layout: wrap the comment before "CharacterIndex", and break the declaration after the `=` with a continuation indent. That matches how the formatter treats long initializers.

I'm letting the formatter decide the wrapping rather than hand-picking breaks. That keeps this file consistent with the other files being reformatted the same way, such as the nayin string and the evaluation-report test tables. No test needs to change, because behaviour is identical. The existing tests simply have to keep passing.